Opening a data set's file and its description sidecar looks at the file's path more than once. The lock's folder comes from one look, the data from another, and the sidecar's existence and contents from further looks. If a link along the path changes between these looks, the run can read a file and a description that came from different places. Links are also followed here by other rules than outputs use. Reading should see the path once, follow links only as outputs do, and find the description beside the file that look reached.

Today open_files takes the lock on followed_link(csv) and then opens csv by name. It builds sidecar_path(csv), checks std::filesystem::exists on that path, and opens it by name. That makes four separate resolutions of names that can change in between. The lock can then guard a folder other than the one the data came from, and the description can come from somewhere else again. A link that outputs would refuse to follow is followed silently on the read side. The output-checking code is already moving to a single resolution that carries a folder descriptor, a final name, existence, a refusal and a shown path. The folder locks in end_outputs also take these resolved targets now. So reading should use the same object and not keep its own path logic.

I resolve csv once with resolve_path. If that fails, I report kCannotRead with the failure text. I take the shared FolderLock on the resolved target and open MappedFile from it, not from a string. For the description I use sidecar_beside(data), so it is looked up in the folder that the data's resolution reached. A missing sidecar with an ok look still means there is no description. A refusal, such as an unfollowed link, is reported as kCannotRead against the shown path, not ignored. An open failure stays kBadDescription. description_path becomes the shown path, so messages name what the user would recognise.

MappedFile has to accept a ResolvedPath, which probably needs a look. Tests should cover these cases: a sidecar reached through a link that outputs would not follow is refused, not read; a missing sidecar still loads; and swapping a folder link between the data and sidecar lookups cannot pair the data with another folder's description.